The custom maintenance schedule's entry-check messages (year beyond the analysis period, % area out of range, depth out of range) live under very generic names. The new custom schedule window brings them into scope with several other input and output headers, so they need names that clearly belong to the schedule. The message text must not change.

Right now CheckYear returns kYearMessage when the year is past the analysis period. DepthRangeMessage returns kPercentMessage when the units caption is kPercentUnits and kDepthMessage otherwise, for any depth outside 0 to 100. These are inline constants in the header next to kPercentUnits and kInchUnits. The custom schedule window is about to include this header alongside the data-entry, costs and plot headers. Names as plain as kDepthMessage will probably clash with similar entry-check messages elsewhere, or at least be easy to confuse with them. I'm not adding a separate namespace. Renaming to kScheduleYearMessage, kSchedulePercentMessage and kScheduleDepthMessage is smaller and matches the schedule wording.

The strings themselves stay exactly as they are. Only the identifiers change, so nothing the user sees is different. The CheckYear and DepthRangeMessage logic is untouched. The tests still need to be updated to compare against the new names. That covers EntryChecks, including the negative-depth and 100.5-inch cases, and the loading test, which expects exactly one depth message. Any other users of the old names still need a look.